Several places that end a TLS handshake in progress with our own cause (interruption, timeout, a failed start) each repeat the same null check on the TLS engine before raising the fatal alert. Each caller can get that check wrong or drift. Ending a handshake this way should be one shared operation on the connection, so that it behaves the same everywhere.

Today SecureConnection::StartSslAndWait, TcpClientCore::EndHandshakeByHost and TcpClientCore::EndHandshakeOfStoppedWait each reach into tls_ directly. They write "if (tls_ != nullptr) static_cast<void>(tls_->RaiseFatal(...))" with kStatusInterrupted and a text such as "Interrupted." or "Timeout." The guard and the discarded result are copied at every site. TcpConnection already wraps tls_ in small accessors like TlsFailure, TlsClosed and TlsPeerSentCloseNotify, each of which tolerates an engine that was never built.

I'll add a matching member next to those accessors. It takes a code and a text and does nothing when tls_ is null, since an engine that was never built runs no handshake. Each caller then makes a single call. I'm not moving the TlsHandshakeUnderWay check inside it, because the callers branch on that condition themselves. Behaviour should not change. A test should still see kStatusInterrupted with "Interrupted." or "Timeout." from a stopped handshake wait, and a call made when tls_ was never created should not crash.